When a formula is typed into a cell through the in-place editor, it does not reliably behave like a live formula. It should show its calculated value right away. Typing a new value into a cell the formula reads should update it, along with any formulas that read that formula. Typing a different formula over an existing one should also update the cells that depend on it. Without this, a grid used for calculations shows stale results.

An existing test already checks that an unchanged formula committed from the editor ends up in GetFormulaCells. Nothing yet exercises the full path of typing a fresh formula, getting it calculated, and having later typed inputs flow through to it. I probably need to look at the commit path to check that a typed string starting with "=" is registered as a formula and evaluated at once, not stored as plain text. I also need to check that committing a plain value triggers recalculation of the formulas that read the cell, following chains of formulas and not only the direct readers. Replacing one formula with another must drop the old dependency information so the new expression is what drives downstream cells.

The test should go through real typing with SetFocusCell, TypeText, Return and Pump rather than setting values directly, because the editor path is what matters. It should check a two-level chain (A1 → B1 → C1) before and after changing A1, then retype B1 with a different formula and confirm C1 follows. Each check reads GetDisplayText, so the visible result is what the test pins down.